When a student predicts what a click will do before seeing it, the message boxes that click raises pop up at once and give the answer away. They need to be held back and delivered somewhere else so the app can show them later, after the prediction. Clearing the hold should let boxes through normally again.

Today messageBox resolves the title, falling back to applicationTitle() when it is empty. If g_messageHook is set, it passes text, buttons and the resolved title to the hook and returns. Otherwise it shows the real box. The hook is the only interception point, and it is documented as a way to replace the real boxes. Reusing it for the prediction mode would mean swapping out whatever hook is already installed and restoring it afterwards. That is fragile, and it mixes two purposes.

So I want a second, separate std::function of the same MessageHook type, set through its own setter, and checked before the hook. While it is set, every box goes only to the hold and the existing hook is never called. Clearing it with an empty function lets boxes reach the hook or the real dialog again. The title passed on is still the resolved one. The header needs the declaration and a comment. Tests should pin three things: the hold takes precedence over the hook, the hold receives the defaulted title, and an empty hold restores the earlier path.